When a form is torn down, its dying widgets still emit signals. Examples are a tab widget changing its current page as pages are removed, or a list view announcing its destruction. These reach the form's event handlers (OnChange, OnClick) and OnDestroy while the form is already half-destroyed. Teardown should fire none of these handlers. OnDestroy should run only while the form is still whole.

Right now TComponent::Destroying sets csDestroying and recurses into FComponents. Nothing tells an owned component beforehand, so a control keeps its widget connections and event filter until its widgets are actually deleted. TEvent::Assigned only checks that the receiver QPointer is non-null. A receiver whose destructor has begun still counts as valid, so handlers run on a partly destroyed form. I'll give each owned component a BeforeDestruction call while it is still whole, just before Destroying. TControl can use it to disconnect its widgets, and TCustomForm can run OnDestroy there. A component deleted directly can't get this, because its destructor has already started.

Handlers can free components during the walk. So I'll iterate over a copy held as QPointers, skip null entries, and skip components already in the destroying state. I'll also add IsBeingDestroyed, so TEvent treats a component receiver in the destroying state as unassigned. A test should tear a form down both through its owner and by direct delete. It should check that no change or click handler fires, and that OnDestroy only ever sees a whole form.